The scripted-socket test helper scatters small pieces of its logic away from where they are used. The names checked after every step live in a file-level constant far from the function that builds the expectations, and turning a failure name into a socket failure sits in a separate one-use helper. A reader has to jump around to follow one step. I want each piece kept where it is used, with the helper behaving exactly as it does now.

Today `expected` starts from `kAlwaysChecked`, a file-level list of "wire", "box", "alert" and "add", and gives each an empty list of values, so that a step listing nothing for a name means nothing may happen there. `perform` handles the "error" action by calling `failureNamed`, which looks the argument up in the `QMetaEnum` for `StreamSocket::Failure` and converts the result. Each of these is used in only one place, so the indirection costs more than it saves. I will build the map in `expected` directly with the four names, each mapped to an empty list, and add a short comment saying that these are checked on every step. In the "error" branch I will do the enum lookup inline and emit `socket.Error` with the result.

The behaviour must not change. The map still starts with the same four keys and empty lists, and listed checks still add to them. The failure lookup still goes through `keyToValue` on the argument, so an unknown name still gives whatever that lookup returns now. I see no reason to keep a named constant for possible reuse, since nothing else here refers to it. No new test is needed. The existing scripted cases are the check: they should pass unchanged, including the ones that use the "error" step and the ones that rely on unlisted names staying silent.